The window title's modified mark, and the prompt to save before leaving a position, only notice changes that go through undo. Changing the profit diagram or the inputs before expiry, such as days left, changes what a save would write, yet the title shows no mark. It should mark any such change, and drop the mark again when an undo brings the position back to what the file holds.

Today showFileName sets the title's modified mark from whether ucLumo->undoStack() is clean, and positionMayGo asks before leaving only when the stack is not clean. The file holds more than undo records, including the plot type, range, colour and the inputs before expiry, so changing any of those leaves the title unmarked. I plan to keep a copy of the document as it was last opened or saved, and compare it with ucLumo->document(). That also means Restart followed by undo correctly shows no mark. Judging by whether the stack is clean would miss those other settings, so the comparison is the better test. The copy has to be taken in both openPosition and savePosition, followed by a call to showFileName. When there is no copy yet, the position counts as changed.

The title only updates when something calls showFileName. So in connectControls I also connect the workbench's AnalysisChange and BeforeExpiryChange signals to it, each wrapped in guarded like the existing connections. I should check that these signals fire on every plot and every change to the before-expiry inputs. A data-driven test should save the position, then switch to the profit diagram, set daysLeft, or Restart and undo. It should then check whether the title starts with "kept.wqzpos*".